Loading a large rule file is slow because every group's narrowing lists are built up front for the whole focus tree, within the depth and entry limits, even though a word only ever reaches a few of its nodes. Loading should cost only the tree, and lists should appear only for nodes that are actually used. The same compiled rules must stay usable from several threads at once.

Today IndexByNext walks each group's tree recursively at compile time. For each node within kIndexedDepth it fills ByNext, then ByNextAndBefore and BySecond for long lists, charging a single budget of kIndexBudget entries as it goes. The recursion through Children is what makes loading cost grow with the whole file. I will split that work into per-node steps (by next, by before, by second) and an IndexNode that builds one node from the text leading to it. CandidatesFor then triggers it the first time a lookup reaches that node, so it needs the CompiledRules, and its caller in the rule search passes them. Nodes becomes mutable, because lookups only hold a const GroupIndex.

Since the rules are shared between threads, each node gets its own std::once_flag, and the remaining budget moves onto CompiledRules as a std::atomic. Each node reads the budget, builds its lists, and probably gives back what it used with a compare-and-swap that stops at zero. That way concurrent builds of different nodes never push the total past the limit by much. Nodes deeper than kIndexedDepth, or reached once the budget is spent, keep no lists and hand out all their candidates. This is only slower, never wrong. The comment about the depth bounding the recursion no longer applies. Tests should check that lazy lookups give the same matches as before, including past the depth and after the budget runs out, and that concurrent lookups on shared rules agree.